The catalog helpers that fetch the account list and the movement list are named "Abre…", as if they opened something. They only run a select and return rows. Callers, forms and tests read misleadingly. The names should say that they read data, with behaviour unchanged.

Right now catalogos::AbreCuentas runs "Select * from Cuentas ORDER BY IdCuenta" and hands back the optional rows. AbreMovimientos filters by the account that CuentaSeleccionada extracts from cuentaSel, or lists every movement when none applies. Nothing gets opened or held, so "Abre" is the wrong verb. It also clashes with the form methods frmCuentas::AbreCuentas and frmMovimientos::AbreMovimientos, which call these helpers and then fill the grid. Inside those methods, AbreCuentas calling catalogos::AbreCuentas looks recursive at first glance. Renaming only the data-layer functions to LeeCuentas and LeeMovimientos keeps the form methods' names and separates reading from showing.

This is a pure rename. Signatures, default error arguments, SQL and the empty-or-non-numeric selection handling all stay as they are. I update the header declarations, the definitions, both form call sites, and the CuentasTest case that checks selections like "", "abc", "0" and "1 OR 1=1" list every movement. That test needs no new logic. It should still pin down the two-row and one-row counts under the new name. Other callers probably exist, so I search the project for the old names before building.